The main catalogue window class has grown into a catch-all. Alongside the layout and the detail panel, it handles the grid's clicks and selection, the toolbar's button map and icons, the whole report menu state (last query, totals, records shown), the restore-backup and recently-deleted entries, and the Find Next search loop. This makes the header hard to read and the pieces hard to test on their own. The window should keep its current behaviour but hand these concerns to focused helpers, so that its header only declares what the window itself owns.

The frmMain header today declares three grid handlers, FG1_Click, FG1_SelChange and FG1_EnterCell, which the constructor connects to FlexGrid signals. It holds the toolbar as a plain QToolBar with a QMap of icons, imlToolbar1, and a QMap of buttons, m_buttons. For reports it keeps m_reportQuery, m_totalsLast and m_shownLast, with showReport, showShownReport, showTotals and fillGrid as members. addRecoveryEntries builds the Help menu's "Restore a backup…" and "Recently deleted…" actions by hand. The restore path checks the editing state and whether the catalogue is the program's own before it opens RestoreDialog. Find_Next has its own wrapping search loop inline. Each of these is a separate concern, and they all share one class and one set of includes.

I want to move each concern out behind a small object and leave frmMain as the coordinator. The grid's click and selection logic goes into a RecordGrid. It emits headingClicked(col), which I route to SortFlex, and rowChosen(id), which I route to GetInfo followed by setModeButtonsEnabled(true). With that in place the three FG1_ members can go. The toolbar becomes a MainToolbar that owns its buttons and icons, so Toolbar1 changes type and the two maps leave the header. The report state and the grid filling move into a ReportCommands. It is built after DataReport1 and TotalsReport1, and it gets a callback that returns shownIds(), so it can ask which records are shown without reaching into frmMain. Recovery goes into RecoveryCommands. It gets the session, the Help menu and an editing() callback, and it signals bringBack and restored, which I connect to bringBackRecord and swapInRestored. showRecentlyDeleted and showRestoreBackup stay as thin forwarders that check m_recovery first. The Find Next loop becomes a free findInRows over a row vector.

I prefer callbacks and signals to passing the whole window. Passing frmMain would just move the coupling somewhere else. With callbacks, each helper depends only on what it reads, such as the editing flag and the shown ids.

Ordering matters. addRecoveryEntries returns early when there is no Help button or it has no menu, so m_recovery can stay null, and both forwarders must tolerate that. In the constructor, m_reports has to be created after the two report objects exist. The search refactor changes one edge. The old loop simply did not run when n was zero. The new call site checks n == 0 itself and returns -1 without calling findInRows, so "no match" still shows. findInRows has to keep the exact wrap rule: step k from 1 to n, set wrapped when r leaves [0, n), and shift r by n. The old code's guard ran inside the recovery entry point; it now moves into RecoveryCommands. I need to check that it still refuses when a new record is being added or the panel is unlocked, since the editing() callback probably covers both, and that it still refuses a catalogue that is not the program's own.

Beyond the header, the .cpp files drop the QToolBar, BackupDialogs, CatalogueFile and Schema includes and add MainToolbar, RecordGrid, ReportCommands and RecoveryCommands. The catalogueFile() helper moves out with the restore logic. Forward declarations that are no longer used can go: QFrame, QMenu, QRadioButton, QLineEdit, QToolBar, Connection, MenuEntryArray, OpenSaveDialog, and the QMap, QPoint, QPointer and memory headers. Picture1 looks unused, so I drop it too. Any remaining use of m_buttons, such as toolbarButton, probably needs to go through MainToolbar now, and I will check each caller.

Tests should pin findInRows directly. Forward and backward it should find the next match and set wrapped only when crossing an end. It should return -1 when nothing matches, and it should return from itself when only that row matches, after a full lap. Beyond that, clicking a heading should sort by that column, choosing a row should load it and enable the mode buttons, the Help menu should still offer both recovery entries, and restore should still be refused while editing.